Dragging ordinary files from a file manager onto the report area, anything other than a single project file, pastes their names or paths into the report as text. That is never what the user meant and quietly damages the report. Such drops should simply be refused. Project-file drops should still open the project, and text drags should still work as before.

Today takeProjectDrop asks DraggedProjectFile whether the drag is exactly one .kpj project. If it is not, it returns false, so the event falls through to the text edit underneath. QPlainTextEdit then accepts any mime data that carries text. A file manager's drag carries URLs, which convert to text, so the report receives a list of file names. I don't want to reject every non-project drag outright, because dragging a selection of text or a web link into the report is legitimate. The line I'll draw is the presence of at least one local-file URL, checked with QUrl::isLocalFile through a small helper beside DraggedProjectFile. The helper also has to tolerate a null mime-data pointer.

When local files are present and the drag is not one project, I'll call ignore on the event and return true. That keeps the editor from ever seeing it and shows the "no drop" cursor. A mixed drag of one local file plus links still counts as files, which seems right to me. Tests should drop a non-project file and check that the report text is unchanged. They should also check that a .kpj drop still opens the project. The shell drop helper in the test support code probably exists to drive that.